The wave core has been split from the property-page records. The page record types, such as the owned page records, the cart and EBU records, and the helper that turns pages into cart writes, no longer live in the wave namespace. The document no longer fills pages while it opens a file. Its loaded state, the format fields and the post-timer fields have also been renamed. The load-and-save fuzz harness still uses the old names and entry point, so it no longer builds.

Port it to the new layout. Every promise it checks about loading, saving, refusals and round trips must stay exactly as strict as before.

The harness copies a sparse image into a scratch file and opens it with `doc.OpenWave(records.refs(), ReadWrite, walk)`. It then checks the outcome in `CheckLoad` and shows every page text through `ShowPages`. Next it saves the pages as loaded and then at full width. It reloads in `CheckStored` and compares the pages in `CheckPagesKept`. All of this reaches into the document's flat members: `m_file`, `m_pCartData`, `m_lCartPos`, `m_dwCartSize` and `m_pBextData`. It also reads the Hungarian-named format and timer fields `nSamplesPerSec`, `dwUsage` and `dwValue`. After the split, those members sit under the document's `loaded` group as `cart`, `cartPos`, `cartSize` and `bext`, and the stream is simply `file`. The format and timer fields are now `samplesPerSec`, `usage` and `value`. The page records and `SaveWritesFrom` have moved out of `wave::`.

The main question is how to load into pages now that `OpenWave` no longer takes page refs. I could call the document's own load and copy the results into the records inside the harness. That would duplicate the glue the other tests already share. The gtest suites I am also porting go through a common test-support helper under `fixture::` that opens a document and fills the page refs. It takes the same mode and walk arguments. Using it here keeps the fuzz harness loading pages exactly the way the unit tests do. A divergence in that glue would then show up in both places, not only in one. So I include the pages headers and the test-support header and call that helper in both `LoadAndSave` and `CheckStored`.

Everything else is a faithful rename, and I must not soften any check while doing it. `CheckLoad` still requires the following. The stream's openness must match `StreamStaysOpen(failure)`. The kept bext data must not exceed `bext::kCodingHistory + kMaxCodingHistory`. On success, the cart position must be at least 8 and within the image. The kept cart data's size must equal the minimum of the declared size, `kMaxCartData` and the bytes left in the file. It must also match the image at that position, behind a "cart" header. Finally, the post-timer sample rate must equal the format's `samplesPerSec`. `CheckSave` still requires that nothing outside the cart extent moved and that the cart length is unchanged.

The no-cart path also needs care. When `CartLoaded()` is false, the harness still builds writes from the pages with the relocated `SaveWritesFrom`. It then requires the save to refuse and leave every extent untouched. The comparison `reloaded.loaded.cart == doc.loaded.cart` keeps whatever semantics the old pointer comparison had. I should check whether `loaded.cart` is a value or a pointer type, because a pointer would make this an identity test rather than a content test. The `ShowPages` guard on `m_format` still decides whether the format's sample rate is used for the post-timer lines.

Beyond this file, the other suites need the same treatment. That means the layout tests, the libsndfile save and read tests and anything else that named `wave::OwnedPageRecords` or called `OpenWave` with refs. I should grep for the old member names so nothing is missed. The fuzz build target probably needs the pages library linked, since it now includes the pages headers.

For verification, the harness's own `Require` checks are the test. I want to run the existing fuzz corpus through it under the sanitizers, with both chunk walks. Every seed should reach the same outcomes as before. One seed should have no cart chunk, to exercise the refused save. One should load fully, to drive the unchanged save, the full-width save and the reload comparison.